The decoding tool reads NMEA 0183 streams, or NMEA 2000 frames with --n2k, but it cannot read Signal K, even though the barograph can now take its pressure and position from a Signal K server. When a Signal K link misbehaves there is no way to replay its messages offline and see what the barograph would make of them. Please add a --signalk mode that reads Signal K messages (the hello and deltas), one JSON message per line, and decodes them as the Signal K source does. Recordings should allow # comments and blank lines, and any input, however long a line, must be safe to read.

Today `main` builds a `PrintingConsumer` and then always sets up an `Nmea0183` parser behind an `ExplainingSink`, plus an `N2kLineReader` for the --n2k case. Every input goes through that line framing: serial by default, the TCP/UDP filter with --tcp, or NMEA 2000 frames. None of these understands JSON, so a recording of what a Signal K server sent cannot be decoded here at all. That is the gap. The barograph has a Signal K source, and I want this tool to show what that source would make of a captured stream, the same way it already does for the other links.

I won't push Signal K through the NMEA framing, or add a mode to it. That framing is built for short checksummed sentences and their bounded tail, and its refusals make sense only for those. A Signal K message is a whole JSON document, and the source gets one at a time from its server. So I write a separate `decodeSignalK` that builds a `SignalKReader` over the same `PrintingConsumer` with `SourceSignalK`. It hands the reader one complete line per call to `feed`, which matches how the source takes messages. `main` calls it when --signalk is set, returns 0, and never builds the NMEA parser.

The input stays untrusted, so I keep the existing habit of reading in `ChunkSize` chunks and holding a bounded amount. While a line grows, I copy characters into it only until it reaches `SignalKReader::MaxMessageBytes`. On the next byte that is not a newline, I drop what I hold and switch to counting. `overlong` records the length, starting at the held size plus one and rising with each further byte, until the newline comes. At the newline I refuse the line with a message giving its length and the limit, and nothing more is kept. A line of exactly `MaxMessageBytes` bytes is still fed to the reader; one byte more is refused. That boundary is worth a test.

The `take` lambda handles the other edges. Blank lines, and lines whose first byte is `#`, are skipped, because no JSON message begins with `#`. This check applies only when the line was not overlong, so a huge comment is still reported as refused. A line with whitespace before the `#` is not treated as a comment and goes to the reader, which will probably refuse it as JSON. After the read loop, one more `take` handles a final line that has no newline; if that line is empty, it is skipped. Each refusal the reader returns is printed as "refused: …" only under --verbose, as the other modes do. I flush stdout after each chunk, so piped output appears as it is decoded.

Around the new function I register the --signalk option, extend the application description and the header comment, and include `signalkreader.h`. Nothing else in `main` needs to change. The other two modes keep their current path, because the new branch returns before the parser is built.

A test should feed a small recording made of a hello, a delta carrying pressure and position, a comment, a blank line and a final delta with no newline. It should check that the pressures and fixes are printed. It should also check, under --verbose, that a malformed line is refused. Finally, it should cover a line of exactly `MaxMessageBytes` bytes and one of `MaxMessageBytes` plus one, confirming that the second prints the "message of N bytes, more than M" refusal without stopping the decoding that follows.